Today "Próba na kopii bazy" always rehearses every step from the first, on a copy of the project's database. Once the first step has created the database, rehearsing the next increment fails, because the first step tries to create it again. The rehearsal should start at the selected step, and its menu item should say which step it starts from.

At the moment RehearseOnCopy calls core_->RehearseSteps with a starting index of 0 and ends at StepCount() - 1, always on StepsDatabase(). A copy of a database that the earlier steps already built is the normal case. Replaying a step that runs CREATE DATABASE on it fails, so a later step can never be rehearsed. I will pass the selected step, model_->Selected(), as the start. I clamp it with std::max against 0, because Selected() can probably be -1 when nothing is selected, and then the rehearsal behaves as before. That needs <algorithm>. I considered a separate dialog to choose the start step, but the selection is already there and is simpler.

Users should see where the rehearsal starts. StepSelected updates the Rehearse menu action: for index > 0 the text is "Próba na kopii bazy od kroku N", with N being index + 1. Otherwise it is the plain text. A test should create a database in step one and run it. It should then add a CONNECT/INSERT step and check the item text. After triggering, it should check that LastRehearsal().First equals the selection and the exit code is 0. The original must stay untouched. Selecting row 0 should restore the plain text.